When a route is set, its accessories are switched and drawn in their new position straight away, even though the railway has not yet confirmed them. The panel should show which cells are still waiting for the server's answer. That way the operator can tell commanded positions from confirmed ones.

Today LayoutPanel knows how to draw tiles into the picture and tell the panel canvas which rectangle changed through drawOnPanel and notify. Once route switching goes through a callback that waits for confirmation, the panel needs state for the accessories still in flight. It also needs a way for the view to repaint just those cells. I'll keep the list as layout corner coordinates in m_pendingMarks and let the view paint the frame on top. Drawing the frame into Quarn_bitmap would instead have to be undone when the answer comes.

The setter has to repaint both the old marks and the new ones. Otherwise a cleared mark would stay on screen. So I take the old list, append the new cells, store them, and notify a 27 by 27 rectangle per cell, offset by Hpos_alt and Vpos_alt. If the list hasn't changed, I skip the work. If panel is still null, I store the marks and return without notifying. A test should check that clearing marks notifies the cells that were marked before.